A JPEG frame whose header claims huge dimensions (for example 60000 × 60000) is not refused until the decoder has already started. For a progressive picture, libjpeg has by then set aside room for all its coefficients, and its own working memory has no limit. Frames are also recompressed on several threads at once, and nothing keeps their combined memory in check, so a few large frames together can exhaust the process. A frame whose claimed size is zero or too large should be rejected before any image memory is allocated, and concurrent decodes should share one overall memory limit.

Today `DecodeJpeg` calls `jpeg_read_header` and then goes straight to `jpeg_start_decompress`. The stride is computed from `output_width` and `output_components` only after that. So every size check comes after the codec has committed to the picture. For progressive data that commitment is the full coefficient buffer, sized from whatever the frame header says. The header is cheap to read, though. After `jpeg_calc_output_dimensions`, width times height times `out_color_components` gives the claimed output size without decoding anything.

My plan is to do that multiplication in 64 bits so a hostile header cannot overflow it. If the result is zero or above `maxBytes`, I destroy the decompressor and return false before `jpeg_start_decompress`. I also set `mem->max_memory_to_use` to a fixed codec limit, so libjpeg's internal allocations are bounded too. A per-call check alone does not stop four threads from each decoding a large-but-legal picture at the same moment. For that I want a process-wide budget that callers reserve from before decoding. A reservation is an RAII object that waits on a condition variable until `used_ + bytes_` fits in the total, and gives the bytes back and notifies waiters when it is destroyed. A request larger than the whole budget is clamped to the total, so it waits for exclusive use instead of blocking forever.

The caller needs the claimed size before it decodes, so I am adding a separate header-only probe that reports the byte count and the component count. `RecompressFrame` uses it: it fails on an unreadable header or a size over its limit, then holds a reservation for the whole decode and re-encode. For single-component input it reserves four times the claimed bytes, probably because grey pictures are widened later in that path. That factor still needs a check against the code that follows. The error path in the probe relies on the existing setjmp trap, the same way the decoder does.

Two tests should pin this down. The first encodes a real 180×144 grey picture and checks that the probe reports 25920 bytes and one component. It then patches the SOF marker to claim 60000×60000, expects 3600000000 bytes from the probe, and expects the decode to fail with `image.pixels` left null. The second runs four threads against a budget of 100, three asking for 60 and one asking for 1000. At most one thread should hold a reservation at any time, `Used()` should never exceed 100, and it should return to 0 once all threads finish.